The report command produces its output without saying which history database it was built from. When the history lives in a file, the report should carry that file's path, so readers can tell which data the report reflects when several databases exist.

Right now runReport opens the store with history::openHistoryStore inside a try block and passes only first, last, format and output in the request to history::produceReport. The report request has no record of where the data came from. To get it, I resolve the configured location with history::historyDatabase, using the kDatabaseKey setting and programFolder. The result is a variant, so I take a path only when std::get_if finds one. Any other alternative, probably a non-file backend, leaves historyFile empty. I keep this call inside the existing try so a HistoryError from resolution is reported the same way, with exit code 1.

Calling historyDatabase a second time repeats some of the work openHistoryStore does. The alternative is changing the store interface to expose its path, which reaches further than this needs. The report request structure needs a new path member, and produceReport and its formatters probably need to print it only when it is non-empty. Tests should check that a file-backed report shows the path and that a report without a file path shows nothing extra.